The error type that code throws, the timer header and the test helpers still carry names that only make sense against a legacy runtime (VbError, VbErr, vbtimer, vbtest, Vb::vbYes). The wanted outcome is names that say what each thing is, so readers and new contributors can follow the tests and comments without that background.

Today the HtmlListPage tests include platform/vberror.h and platform/vbtimer.h along with the helper tests/support/vbtest.h. When a template is missing, or cannot be read, they expect p.rebuild() to throw VbError. The class is just an exception that carries an error number and a description. Its name describes an origin, not behaviour, so I am renaming it NumberedError with ErrorNumber as its enum. Other headers get descriptive names too: the timer header becomes ticktimer.h and the test helper becomes testtext.h, whose VbErrorOf turns into ErrorNumberOf. Keeping typedef aliases under the old names would leave the confusion in place, so I am updating every user directly.

This file only needs its includes and the two EXPECT_THROW types changed. The surrounding assertions stay the same: the itemnumber count and the untouched colours. The same rename has to reach the other test files, the doc comments in headers such as basGeneral, pageaccess and the list-file reader, and the Desktop answer constants. The existing tests are enough to pin this down: they should compile and still catch the renamed type where they did before.